If a folder or a FIFO sits where the settings file q_link.ini should be, starting the program must not hang waiting on the FIFO and must not end. It should start with the default settings and show one "Unable to write to <path>." message. The main timer should still run, so that a bad settings path never blocks or kills the start.

Opening a FIFO for reading blocks until a writer appears, and a directory cannot be read as an ini at all. So a start that simply opens q_link.ini and reads it can wait forever or fail. The IniFile tests pin down what the lower layers should do: something that is no file reads as empty at once, and a write leaves it in place and raises "Unable to write to …". SettingsWriteBack now holds its writes and puts them into the file in one rewrite, and the caller reports the error once. What I still need is a test at the form level, showing that this reaches the user as one box and a running form. The same question applies elsewhere: the users file and a FIFO chosen in the load dialog get matching tests in another suite.

The test loops over mkdir and mkfifo on the same path and clears the scripted boxes on each pass. It wraps start() in a HangGuard, so a blocking open fails the test instead of stalling the run. It then checks for exactly one box with the full path text, and checks that DataDir falls back to the current directory and PcModem to 115200. Timer1 must be active. The entry is removed at the end of each pass so the next kind can be made, and remove() covers both an empty folder and a FIFO. The test needs <cstdio> for remove.